The probe program always loads local content into its main window, so there is no way to test how the shell behaves when that window is pointed at a real absolute address. Let the probe take such an address from the environment, rejecting malformed ones clearly.

Right now main() builds the main WindowDefinition with only a title, width and height, pushes it into context.configuration.windows, and the window always shows whatever local content the shell falls back to. Any test that needs the main window to navigate to an external or specific address has no hook. The environment is already how this probe is driven alongside its stdin commands, so reading a PROBE_URL variable fits better than adding a new command, since the address has to be set before the window exists.

I'll parse the value with parse_url from window_shell/url.hpp and assign the result to main_window.url. When parsing fails I print "bad PROBE_URL: " with the error message through say and exit with status 2, so a test gets a distinct, readable failure instead of a window silently showing something else. When the variable is unset, nothing changes. The header comment should mention PROBE_URL, and also PROBE_FAIL_SETUP, whose setup-failure handling probably still needs to be wired in. A test should cover a valid address reaching the window and an invalid one producing the message and exit code 2.